The code that reads the current terminal-services session's text (user name, domain and similar) links directly against wtsapi32.dll. That library is not on Windows' known-libraries list, so the loader may resolve it from the application's directory instead of the system directory. This matters for an uninstaller running from a writable location. The library should come only from the system directory, and a failure to load it should fall back to an empty result rather than a crash.

Right now sessionText calls WTSQuerySessionInformationW and WTSFreeMemory as static imports. The loader therefore resolves wtsapi32.dll when the module starts, using the normal search order. Because that DLL is not a known library, a copy sitting next to the executable would be picked up first. The project already has loadSystemLibrary in UninstallUtils.h for exactly this situation, and I mean to reuse it rather than add a second loading path. I load the module once into a function-local static HMODULE and look up both entry points with GetProcAddress, casting through void* to the WINAPI function-pointer types. The import library dependency probably also needs dropping from the link settings elsewhere, otherwise the static import stays in the binary, so that still needs a look.

For edge cases, if the library fails to load or either export is missing, the function returns an empty wstring. That matches its existing contract of "empty when it cannot be had". I require both pointers before calling query, so a buffer is never allocated without a way to free it. A test should check that sessionText still returns the user name for the current session, and that the module's import table no longer lists wtsapi32.dll.